On the distribution withdrawal screen, the verification-code request and the withdrawal submission are treated as one busy state. While a code request is still out, tapping confirm is silently ignored. When one request answers while the other is still pending, the overlay and the code sender's reset wait for both. Each request should gate only itself: no second withdrawal while one is pending, but a pending code request must not block a withdrawal.

Right now doneAction bails out whenever requests_.actions().isRequestInFlight() is true, and that flag covers the whole screen, not just the save. So a pending code request from loadNetDataCode blocks the withdrawal. requestDone hides the overlay and calls codeSender_.requestEnded() only once nothing at all is in flight. If the save answers while a code request is out, the overlay stays up until the code reply arrives, and the sender also waits on a request that is not its own. The cause is a single screen-wide in-flight check used where a per-action one is needed.

I will have requests_.send(kSave, args) refuse a save that is already in flight and report whether it sent. The overlay shows only when the send actually happened, so a duplicate tap neither sends nor re-shows it. In requestDone I hide the overlay unless kSave is still in flight, using isActionInFlight, so a code reply leaves the withdrawal's overlay up. I will also always call codeSender_.requestEnded(requests_) and let it decide from its own action, which needs a look at that class. The other screens that read actions() (ConfirmOrderScreen, CameraController, ShopBackground) move to the same per-action calls. The NetworkManager include probably becomes unused here. A test should check three things: a second confirm tap while the save is pending sends nothing, confirm works while a code request is pending, and the overlay hides when the save answers even with a code request still out.